Under Wine, the test harness's check of the current display mode goes wrong after another program has changed the mode. The harness is a long-running process. It can lose its view of the display devices, so its query finds no display and it ends up reporting an empty mode even though the display is fine. Tests that compare the mode before and after a run then fail for no real reason. The harness should report the mode that a freshly started program would see. It should still tolerate the brief moment after a mode change when Wine has not yet rewritten its device list.

CurrentDisplayMode today calls EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS in the harness's own process. It retries every 20 ms and gives up after 5000 ms, returning a default DisplayMode. The retry loop was meant for the short gap while Wine rewrites its device list after a mode change. The failure here is different. Once another program changes the mode, this long-lived process can stop seeing the devices at all. Retrying in the same process then never succeeds, and the check falls through to the empty mode. Processes started after the change do see the devices, so the dependable answer comes from a new process.

I will ask the test program display_mode.exe, found in TestProgramDirectory(), and parse what it writes. The helper creates a pipe. Only the write end is inheritable, and I clear inheritance on the read end. The helper launches the program with CREATE_NO_WINDOW and hands it the write end as stdout. It closes its own copy of the write end right after CreateProcessA, so ReadFile sees end-of-file when the child exits. It reads until ReadFile fails or returns zero bytes, then waits up to 10000 ms on the process and closes every handle. The output is parsed with sscanf as width x height x bits, which needs the cstdio include. Success means all three fields matched. That covers a failed launch, empty output, and a child that prints nothing because it found no display. I keep the outer retry loop and its 5000 ms budget around the helper, since a newly started program can still land in the rewrite gap.

Other approaches don't fit. Re-initialising this process's view isn't something the existing call offers. A longer sleep inside the current loop doesn't address a view that never recovers. The command line goes into a writable vector, because CreateProcessA may modify it.

display_mode.exe must actually exist and print exactly that format. That still needs a look, and it probably has to be built alongside the other test programs. Each poll now spawns a process, so the retry loop's 20 ms spacing matters less. A test should pin down that after a mode change by another program, CurrentDisplayMode still returns the real resolution and depth rather than the default.